The cradle link layer currently reacts to a failed USB exchange by disabling the transfer buttons and popping up an error message through a host object. Because of that, every caller has to supply some host, even headless production cradle code that only wants to know whether a pager answered, and a do-nothing host exists just to satisfy the constructor. The link should only report what failed: which exchange, which block, what status, how many bytes. Each caller then decides how to present that. Identification should also give back the pager's generation directly rather than a separate three-way identity value.

Right now CradleProtocol takes a LinkHost alongside the USB channel and the TransferState. When SendRequest or ReceiveReply sees a status other than kSuccess, or a transferred count other than kFrameSize, Fail builds the whole user-facing sentence. That sentence covers whether the failure was sending the request or receiving the reply, whether the request was a write or a read, the block address taken from request bytes 1 and 2, and either the USB status text or "N of kFrameSize bytes were sent/received". Fail stores it in failureDetails_, calls host_.EnableTransferButtons(false), closes the channel, and shows a Stop message with kUsbErrorText. So a protocol object that moves 64-byte frames is also making decisions about the UI.

The cost is clear in the production cradle site. To identify a seated pager or check that it still holds an image, it builds a SilentLinkHost and a new CradleProtocol each time. The window's read procedure has the opposite problem: it wants the error shown, but only at the point where it decides how to report the whole transfer, not from deep inside a block read.

My plan is to have Fail record a plain value instead. That value is a LinkFailure holding the step, a Read or Write exchange, the address, the status and the transferred count. Fail also counts failures in failures_ and still closes the channel, because a channel that failed once should not be trusted until it is reopened. The text formatting moves next to DescribeBlock as LinkFailure::Describe, worded exactly as before so existing messages stay the same. The Step enum moves into LinkFailure, and this file then gets the header through its own header rather than including it directly. I considered keeping the host and adding an optional "silent" mode. That would still leave UI concerns in the link and would keep the dummy host around, so I'm not doing it.

Identification changes in the same direction. ClassifyIdentity compared four reply bytes against kIdentityV2 and then kIdentityV1, returning Invalid otherwise. Callers really want an optional Generation, so Identify will fill a std::optional<Generation> from GenerationOfIdentity(ReplyData()), and CradleSite can map that straight to its seats. The V2-before-V1 ordering and the byte tables need to survive in GenerationOfIdentity, which lives elsewhere and needs a check.

Other pieces have to move with this. The header loses the host constructor parameter and failureDetails_, and gains failure_ and the failures_ counter. The read procedure stops passing the host and routes LinkFailed outcomes through a reporting helper that presumably disables the buttons and shows the message. CradleSite keeps one link_ member instead of rebuilding links. Any other construction site of CradleProtocol, and any reader of failureDetails_, needs to be found and updated.

Tests should check several things. A short write yields a failure with Step::Request, Exchange::Write, the right address and the byte count. A bad status on the reply yields Step::Reply with that status. Describe reproduces the old sentences verbatim. The channel is closed after a failure, and the failure count increments. Identify returns V2, V1 or nullopt for the corresponding block-0 contents. No host interaction happens at all.